When the mouse moves over the marriage buttons in the family tree window (the "married" partner button and the edit-marriage button), the status prompt and tooltip should read "Edit the marriage of John SMITH and Mary JONES"-style text for the couple. In the real window, moving over the lower part of such a button is also treated as a move over the window background, which can replace that prompt. The prompt and tooltip should stay correct for real mouse moves, not only for the simulated hover calls the tests use today.

The existing hover test, HoverWritesThePromptAndTheToolTip, calls the command bar's hover entry point directly. It checks the prompt and the tooltip for points inside the button and below the band. It never sends a real QMouseEvent, so it skips whatever the window's own handlers do once they are installed. A QPushButton probably ignores a move with no mouse button pressed, so Qt passes the event up to the parent, and the background's move handler runs with coordinates it reads as its own. It can then decide the pointer is over empty background and reset the prompt the button just wrote. That would explain why the bug shows near the button's bottom edge.

To cover this I want a test that loads and updates the main window through the lifecycle helpers in frmfamtree_lifecycle.h, so the real handlers are present. It should then send a genuine MouseMove with Qt::NoButton to each button through QCoreApplication::sendEvent. I aim at a point two pixels above the bottom, centred horizontally, where the background's idea of the position most likely goes wrong. For the married button to be visible, the fixture's family needs a marriage date ("12 Mar 1975") in place of the plain record.

The test should assert that the prompt equals the couple's edit-marriage text and that the tooltip matches it, with prompts enabled. The fix itself belongs in the background's move handling. It must recognise a move that a child button passed up and not treat it as a move over the background. Simply accepting the event in the button would likely lose other behaviour that depends on the move reaching the parent.